Pressing Ctrl+C during a `parcel-track` lookup, or sending SIGTERM, gives no clean stop today. Nothing tells the user how far the lookup got, and the exit status does not say plainly that some numbers were never looked up. A stop should end the lookup promptly, even while a courier query is slow or a captcha prompt is waiting. The rows already read should stay in the output. Standard error should say "已停止：" followed by how many of the numbers were looked up. The exit code should be 1. A number caught mid-captcha by the stop should not be reported as a failed lookup.

Right now the command builds a `ParcelTracker` and a `TerminalSink` and calls `RunParcelLookup` with no way to be stopped. Interrupting it is left to the default signal behaviour. The sink answers a captcha demand by calling `m_tracker.CaptchaClosed(AnswerCaptcha())`. `AnswerCaptcha` returns false once `ReadInputLine` hits end of input, so that number fails with "查询失败（验证码未通过）" and the lookup moves on. None of this tells a deliberate stop apart from running out of answers, and a stop cannot cut short a lookup that is blocked on a slow query.

I want to turn SIGINT and SIGTERM into a stop request and pass its `std::stop_token` to `RunParcelLookup`. The tracker can then probably abandon the pending query and return a summary with `completed` false. I still need to confirm that overload and how the tracker honours the token. A handler that only sets a flag and polls it between numbers would not help with a query that takes many seconds. Killing the process would lose the closing message. So a token that the lookup itself observes is the right shape. After the lookup returns, if it did not complete and a stop was requested, I print "已停止：", then `summary.numbers`, "个单号中查了", `summary.rows` and "个". That sits ahead of the existing list of failed numbers. I also need to check that the non-completed path already yields exit code 1 and that the tracker does not emit its "完成" line when stopped.

The sink needs the same token. Otherwise a Ctrl+C at the captcha prompt looks exactly like end of input: the read fails, `AnswerCaptcha` returns false, and the number gets marked as failed. I'll check `stop_requested()` before prompting again. In `CaptchaDemanded` I'll skip `CaptchaClosed` entirely when a stop is pending, so the lookup just ends.

There is a race here. The interrupted read can return before the stop request has actually arrived, since the signal is probably relayed to the token a moment later. So on a failed read I wait briefly, 200 ms, using `Delay` with the stop token, which should end early once the stop shows up. Only then do I return false, and the caller's check sees the stop. The cost is that a genuine end of input now lingers for up to 200 ms before the number fails. That seems an acceptable trade for not misreporting a stopped captcha as a failure.

The header comment needs a sentence describing the stop behaviour. `StopSignals` and `jobs/Delay.h` become new includes. The signals object has to be constructed before the sink so both the sink and the lookup share its token.

The test should run the command as a child process. It gives the second of three numbers a 20-second slow fault and waits until that number's request reaches the simulator. Then it sends SIGINT without waiting for the slow answer. It should expect exit code 1 and exactly two output lines: the captions and the first number's row containing "1\t签\t7700112232". Standard error should contain "已停止：3个单号中查了1个" and no "完成". That pins down prompt cancellation, preserved rows, the summary text and the exit code. A stop at the captcha prompt would be worth covering as well.